Programs run through this helper drop their standard output unless the caller remembers to opt in. Most callers want that output, so forgetting silently loses it. Capturing stdout should be the default, with an explicit way for a caller to turn it off.

Today ProgramOptions::capture_out defaults to false, and the comment on ProgramRun::out says the field is only filled when that option is set. A caller who builds ProgramOptions and forgets the flag gets an empty out string with no error, and the cause is easy to miss. I am flipping the default to true and rewording the comment to say out is filled unless capture_out is turned off. I am not adding a second flag or changing the call signature. The existing boolean already states the intent, and only its default is wrong.

Every call site that leaves capture_out unset changes behaviour, so each one still needs a look. Any caller that launches a program with large or endless stdout, or that wants the output passed through, should now set capture_out to false explicitly. Callers that already set it to true can probably drop the line. A test should check that default options fill out, and that setting capture_out to false leaves it empty.